When the desktop program starts a Backup under a name that another process, such as a command-line run, is writing at that moment, the two writers can collide and one can replace the other's file. The desktop should refuse that Backup with an error message explaining that the name is being written elsewhere. It should leave the other writer's file alone and list no new Backup.

The desktop backups view writes a Backup through a job that reports its outcome with an "The Backup could not be written." error dialog and a kFailed status. Nothing coordinates it with another process writing the same name. Per-process state can't see a command line running beside the desktop, so the guard has to live on disk. I'm adding CBackupNameLock in BackupStore.h, an flock on a hidden ".NAME.zip.lock" beside the Backup. Acquire either waits or returns kBusy. The desktop should not wait silently, so it takes the non-waiting path and turns kBusy into the existing failure dialog with kBackupBeingWrittenText appended. The CLI refuses too and only waits with --force. The lock file must never show up in listings, and one left behind by a killed writer is cleared by the partial-file sweep.

The desktop test takes the lock itself for BackupFile("x") and then starts a Backup of "x". It expects the message to begin with the failure line followed by kBackupBeingWrittenText, with title "Error". It also checks that no file exists at that path and the list stays empty. The existing unwritable-Backup test should also assert that nothing gets listed.